Adding an event can drop its trace line with no warning. The events code includes the log header only if it happens to be found at build time, and otherwise compiles the trace out. The log is always part of the build now, and trace output should be emitted every time.

Right now the events source includes "common/QoLog.h" only when __has_include finds it. It then defines TAVREL_HAVE_LOG, and LogAdded wraps its CQoLog::GetLog().Trace call in an #ifdef on that macro. If the header ever fails to resolve, the build still succeeds and the trace quietly disappears. LogAdded keeps formatting the start and end strings even then, but nothing uses them. The new application object includes QoLog.h unconditionally, so the log is a firm dependency. I would rather have a missing header break the build loudly than lose log output.

The fix is to include the header directly, drop the macro, and call Trace unconditionally. The early return that runs before the formatting stays as it is. I should grep for any other TAVREL_HAVE_LOG users. A test should confirm that adding an event with logging enabled produces the AddEvent trace line with start, end, ID, name, class and icon.